When a doctor signs out or hands over to another doctor while one of their automation runs is still going, the run carries on as if nothing happened. It waits for the engine with no time limit, keeps the account and the engine's restart hold, and the engine keeps working for the doctor who left. The next doctor can even see that run as the current one in the automation status. A change of doctor should stop the leaving doctor's run in the engine and free what it holds straight away. The next doctor's status should never show that run.

Today `run_automation` enters the session gate only when one is given, passing the account id and `false`. It marks the run open, then waits for the restart hold raced against `doctor::until_changed`, and checks `still_current` once more. After that it mints the run id, registers the run with the meter, and does a plain `co_await send_engine_request` with no timeout. From that point nothing watches the doctor. If they leave mid-run, the coroutine sits on the reply, holding the gate pass, the restart guard and the open-run mark, and the engine never hears that it should stop.

I will tie the run to the doctor's scope from `doctor::scope_of(asked_for)`. I enlist a callback that runs when the scope ends. The callback records the run id as one of a doctor who left and queues `automation.cancel` with `hbys::kEndTimeout`. The ordering matters in both directions. A cancel must never reach the engine before the run it cancels, and a run must never be sent once its doctor has gone. A small shared record holding `sent` and `ended` under a mutex covers both. The send happens under that lock only if the scope has not ended, and the callback cancels only if the run was sent. I use the callback form, `start_engine_request`, rather than awaiting the request, so the send is fixed at that point under the lock. The engine's reply lands in a one-slot concurrent channel through `try_send`. I then race receiving from that channel against `scope->until_ended()`. The coroutine answers the change at once and does not wait for the engine to wind down. A late reply is just dropped into the slot.

The existing `until_changed` is fine for the hold wait, but it cannot send anything synchronously when the change happens. The scope's enlist callback runs as the turn ends, so the cancel is queued ahead of anything the next doctor sends. If `enlist` refuses because the scope has already ended, the run returns doctor-changed before it is metered.

Edge cases come next. If the scope ends before the run is sent, there is no engine record, so besides `end_run_request` I also call `forget_pending_run` on the meter. If it ends after the run was sent, the engine's lifecycle event for the cancel should close the usage record, so I leave it. On the way out without an answer I release the guard explicitly and return `doctor_changed_error`. The normal reply path keeps its engine-id rebinding, with `end_run_request` moved ahead of the branch.

The gate now becomes mandatory. A missing gate returns `not_running`, the same as a missing service. The gate now reads the account from the request payload, so I build the run id and payload before entering it, and map a `no_account` refusal to `no_account_error`. The engine's status can still name a cancelled run while it winds down. To hide it, I keep a process-wide set of left run ids, exposed as `run_of_doctor_who_left`, and add `status_for_doctor`. If the status's `current.runId` is in the set, it reports `inFlight` false and `current` null. The status handler probably needs to pass the engine's answer through this, and callers of `run_automation` need a look to make sure they always supply a gate.

Tests should cover these cases:
- Ending the scope after the run is sent returns doctor-changed promptly, sends exactly one cancel after the run, and `status_for_doctor` hides that run id.
- Ending the scope before sending means no run and no cancel go out, and the pending meter entry is forgotten.
- A missing gate gives `not_running`.
- A request without an account gives the no-account error.
- A normal reply still returns the engine's answer, rebinding its id.